Element numbers are 64-bit in some places and 32-bit in others. For example, the non-finite-result diagnostic finds its worst-Courant element with a 64-bit loop and prints it through a long long cast. Element numbering should be one consistent 32-bit type across the code, so diagnostics and per-element loops agree.

The non-finite-result message scans elements 1 through column.lay_max with an std::int64_t counter. It tracks the element with the largest Courant number, DT*sqrt(gmax/RHO)/DZ, in a 64-bit `worst`, and formats it with %lld after a static_cast<long long>. At the same time, for_each_element is moving to a 32-bit element counter. Its comment will note that element numbers stay below 2^31 - 1, the base node's number. The callbacks in set_element_properties, element_weights and fill_parameter_row will take std::int32_t e. If this diagnostic stays 64-bit, element numbering is inconsistent.

I'll make `worst` and the loop counter std::int32_t and print with %d directly, with no cast. Since int32_t is int on our targets, %d matches it. I should check that lay_max's type compares cleanly with an int32_t counter. A test should give a column with a deliberately too-long DT. It should check that the message names the right element number and the Courant value in the expected format.